When extraction fails to write a member's data, and the rules on existing files then keep the newer file already on disk under that name, the write failure must still be counted. It should appear in the read/write error total and the exit status, not vanish because the member was skipped.

Extraction probably writes a member's data first and only afterwards applies the rules on existing files. When the write fails, it reports "Error writing 'a'." once. If the rules then decide the current file is newer, the member goes down the "leave it" path. I suspect that path treats the member as a deliberate skip and drops or resets the failure already recorded. The run then ends without "read/write 1." in the summary and with a status other than 254, even though the user saw the error. I want the failure, once said, to stay counted whatever the rules decide next. I don't want to move the rules check ahead of the write, because the error has already happened and been reported. What gets counted should match what was said.

The test needs a real write failure. It sets a small file-size limit under the shell, ignores XFSZ, extracts a large archive, and pre-creates "a" after the member's time. It should pin down five things. The exit status is 254. "Error writing 'a'." appears exactly once, so there is no double report. "current 'a' newer." appears exactly once. The summary counts one read/write error. The existing "a" still holds its own content. Alongside this, ask_rename is to take the extraction's rules on existing files, probably existing_file_refuses. Its callers and the tests using it need a look.